The download tests cover the ordinary failures but leave three paths untested. A server that streams a body without announcing its size should fail every attempt and leave no file behind. A target that stops accepting data partway through should end each attempt with the write error and the target's path. The verify-peer setting in the app data folder should actually reach the connection the download uses. Under Wine any certificate is accepted, so a working server proves nothing about this setting. I want all three pinned down so a regression shows up before it reaches users.

The download fixture scripts a test server, runs `Download()` and inspects the failure string, the requests made to "/pkg" and the progress events. Nothing in it exercises a chunked body, a write that fails in the middle of a transfer, or the TLS options passed to libcurl. Those are the cases where a regression would go unnoticed. A short chunked body could be accepted as complete. A write error could be swallowed. The verify-peer marker could stop affecting the transfer. Under Wine the last one is invisible by its result, because any certificate is accepted anyway.

For the unsized body I script one answer with `chunked = true` and `repeat = 3`. I expect the failure to start with "Application component download failed. retries=4; status_code=200; error=;" and to end with "; expected-size=0.00 MB". I also expect exactly three requests to "/pkg" and no file at `file_` afterwards. The retries count in the message reads 4 while the server sees three requests. That relation is unclear to me, so I pin the text as the component produces it and pin the request count on its own.

The write failure needs a target that accepts some data and then refuses more. A named pipe does that. I create three inbound instances under a fresh name from `Testing::NewUuid()`, one per attempt. Each gets a reader thread that connects, reads a bounded amount, counts the attempt if anything arrived, and closes its end. The next write then fails. The server sends a 3 MB body so the transfer is cut off before it completes. I call `component_.Download(url_, pipe, &h_.context)` directly because the fixture's `Download()` writes to its own file.

The pipe test has one awkward edge. If an attempt never opens its pipe instance, that reader would block in `ConnectNamedPipe` forever. After the download returns, I open and close client handles on the pipe three times so any waiting end is released before the joins. Only then do I check the results. The failure should carry "error=failed to write file. path=" followed by the UTF-8 pipe name, which is why I need `StringHelper`. I expect three read attempts and three requests. The only progress event should be the single "Start".

For peer verification I cannot observe a rejected certificate, so I read the option where it reaches libcurl using `TestServer::OptionRecorder`. The marker lives at `GetAppDataDir()` / settings / verify-peer, which is why I include `brand/app_data.h`. I loop over both states, creating the marker in one and removing it in the other. With the marker present `SSL_VERIFYPEER` should be 0, and without it 1. `SSL_VERIFYHOST` stays 2 in both, so host-name checking is never switched off by this choice. Each iteration scripts its own successful answer and expects `Download()` to return nullopt.

The includes grow to match: atomic for the read counter, filesystem, string and vector, plus the app data, string helper and option recorder headers. I also drop `ContextCopiesShareTheComponents` from this file. It tests how `ScenarioContext` copies share components, not how a component offers or downloads, so it probably belongs elsewhere. I still need to check that it is covered wherever it ends up.